Producing the screenshots' sample needs the custom definition window filled from a file in the "Template" folder, just as "新規作成" does. Today that is only possible by going through the interactive template selection dialog. It should be doable from code, with the caller told whether loading worked.

Right now btnNewClick does everything in one run. It asks KeepChanges, opens TfrmTemplateSelect, and returns if Choose gives an empty name. It then calls custom_.LoadDefinition on config_.TemplateDir plus "/" plus the file, and on kResultOk calls ShowLoadedDefinition with an empty path and kUnsetName, so the grid is filled but unsaved. The loading step sits behind a modal dialog that code cannot drive. I will split everything after Choose into its own public member that takes the template file name and returns bool. btnNewClick keeps the KeepChanges prompt and the empty-name check, then calls the new member. The behaviour of the button stays the same.

The new entry skips KeepChanges on purpose, because a scripted caller has no user to ask. When LoadDefinition does not return kResultOk, the member returns false before touching the display. LoadDefinition probably reports the error itself, and I still need to check that. A test should load a known template and see the grid filled with no file name. It should also try a missing file, get false back, and find the grid unchanged.